Converting UTF-16 text to UTF-8 is slower than it needs to be. Nearly everything we convert is plain ASCII, yet Utf16ToUtf8 handles every code unit one at a time, both when measuring the output size and when writing it. I want the common all-ASCII or mostly-ASCII case to go noticeably faster. Output, error reporting through refused_at, and handling of surrogates and other non-ASCII text must stay exactly as they are.

Today Utf16ToUtf8 makes two passes over its input. The first walks each code unit and adds up the UTF-8 byte count, with branches for the ASCII, multi-byte and surrogate cases. The second allocates a string of that exact size and writes each unit through the same per-unit branching. An ASCII run pays the full branch cost on both passes. I plan to find the length of the leading ASCII run once, four units at a time. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against a mask with 0xFF80 in each 16-bit lane. A nonzero result means some unit is 0x80 or above. A scalar loop then finishes the tail and the block where the mask matched. Measuring adds that prefix length directly and starts the existing loop after it. Writing copies the prefix with a narrowing cast and then resumes the existing loop at the same index. The mask behaves the same in either byte order, since every lane is identical, so endianness does not matter.

This stays a prefix scan only. It does not try to vectorise every ASCII run in the middle, which keeps the change small and gives the same output. Edge cases to test: an empty input, lengths below four and not a multiple of four, a non-ASCII unit at each position within a four-unit block, a lone surrogate right after an ASCII prefix (refused_at must still report the right index), and all-ASCII input.